When a Python or native functor raises during a segment's format rules, that rule just fails and the resolver moves on, so the error disappears without a trace. Failed rules should still fail only themselves, but a functor's error, or a template error, should be logged as a warning naming the segment. Any password in the message should be masked, so such problems can be debugged.

In formatSegmentRules there are two paths. The single-expression path has an ExpressionEvaluator run evaluateFormatExpression and keeps its result. The chained path runs step by step, and when a step fails it resets result to an empty FormatResult and breaks. Neither path looks at the failure's message. That is the intended rule-level fallback, but an exception inside a functor looks the same as an ordinary non-match. The parse side is being given the same treatment, keyed on the "Error executing … functor" prefixes. I mirror it with a helper in the anonymous namespace that takes the logger already in scope in formatSegmentRules. The helper returns early on success, and it only warns when the message contains "Error executing write functor " or "Template error: ". That way normal mismatches stay quiet.

I call the helper after the single evaluation and before the chained step's result is discarded, because afterwards the message is gone. I pass the message through maskPassword, since functor errors may embed paths with credentials. I check should_log before formatting. A test should make a raising write functor fail one format rule and fall through to the next rule. It should confirm that a warning with the segment name and a masked message appears, and that a plain failing rule logs nothing.